Several test suites use zone, NPC, item and database names borrowed from an existing game world, such as "qeynos", "akanon", "freport" and "peq". Our fixtures should use invented names instead, so the tests do not lean on someone else's setting. The zone picker tests are one of the places to change, along with the other suites and the demo data. Every test should still check the same behaviour as before: sort order, pasting, apostrophes in names, and the quoting in queries. Only the names themselves should change.

The zone picker tests add a few zones with add_zone and open the picker. They check the query, which orders by short_name ascending, and the grid rows, which come out as "id|short_name|long_name". They also check that paste_Click copies the short name exactly as the grid holds it, and that Done keeps the rows while a close starts over. The fixtures use "qeynos" / "South Qeynos" and "akanon" / "Ak'Anon". I want invented names such as "sallowmere" / "South Sallowmere" and "ibberick" / "Ib'Berick".

The replacements must not weaken what the tests check. The first test relies on the ordering abc, then akanon, then qeynos, which differs from the id order 25, 7, 2. I choose "ibberick" and "sallowmere" because they sort the same way after "abc", so the expected list keeps the 25, 7, 2 sequence and still proves the grid follows short_name and not the id. "Ib'Berick" keeps an apostrophe in the long name, so the quoting path is still exercised. The padded "  padded " zone and the "abc" zone do not need to change. The ids, rec_count and the Double type check on the id cell stay as they are.

The rename has to be the same everywhere, or the tests drift apart. I need to update the NPC grid tests (spawn2 zones, load_zone arguments, the expected SQL and rows, and "freport"), the item search test (the LIKE pattern becomes "b'Be"), the database result-set test, and the settings test's DATABASE value. The demo-world test checks npc and zone names, including a HEX() of a latin1 name, so its expected hex must match the new name byte for byte. The seeded demo data itself probably needs the matching rename; I still have to check that script.

After the rename, the tests should still pin down the same things. The picker lists rows by short name. Paste copies "sallowmere" exactly. Apostrophes and accented letters come back unchanged. A search text containing a quote is searched for and does not end the pattern.